The transaction editor's tests do not cover how the form really behaves for someone typing into it. Pressing Enter in a box should move on the way Tab does. Number boxes should refuse letters with a beep and pad their value when focus leaves. Entering a box should select its text. The form should put focus on the transaction number when it is activated. After a save that changes a row's key, browsing should find the row in its new place in key order. The tests should prove all of this, and should stop tripping over the archive-count message that appears when the editor opens.

At present mnuSave_Click moves the recordset's bookmark only when InsertMode is set. An edited row whose Transaction Number has changed stays where the recordset last had it, so First and Next probably walk the old order until something rereads the keys. On the input side, wireFieldRules connects only Quantity's and PricePerUnit's textChanged signals. Box_KeyDown, Box_KeyPress, Box_GotFocus, Box_LostFocus and Form_Activate exist and can be called by hand, but real key and focus events never reach them. Box_KeyDown also calls focusNextChild on code 13, which skips whatever Tab handling a control's events would see.

On the form side, every save will clear InsertMode, requery, and go back to the lastModified bookmark, so the row lands where the key order puts it. I prefer this to reordering the row myself: a requery costs one window of keys and keeps ordering in one place, the recordset. wireFieldRules will go through TransactionBoxes() and hook each box through ControlEvents. Every box gets KeyDown. Check boxes stop there. The rest get GotFocus and a typing limit when they are line edits, and only Whole and Decimal boxes get KeyPress and LostFocus. Enter will go out through ui::sendTab on the box itself. frmFindTrans gets the same kind of wiring for its own handlers.

In this test file, the new typing test has to send real QKeyEvents, so a small helper that builds a key press and delivers it with QApplication::sendEvent is enough. The test shows the form and makes it the active window, then expects focus on Transaction. In Site it types 1, a and 2 and expects "12", with the letter refused by a beep. Return should move focus to Unit, and Site should be padded to "012". Return also reaches the key-press filter as a non-digit, which explains the second beep. In Tax, Return should land on Quantity with its whole text selected. In FTDesc, a text box, Return should move to DriverDept with no new beep. The key-order check belongs in the edited-key test: after the save, First shows "0000", Next shows "0001", and a second Next stays on "0001" with one beep.

Once the form has been activated, opening the editor can leave the archive-count box behind, and tests that later expect no boxes would fail on it. So open() will clear the fake boxes unless the caller asks to keep them. The two tests about that message keep them. The test that expects a count of 1 will push 0001 and 0003 to date 99991231, so only the deliberately old row counts. Otherwise the rows from addRows probably count as old too.

The test of dates that do not fit should use values another program could really store. One row gets an empty Date and the time '7:5', and another gets '3/15/2024' with no leading zero. Both should show the empty date mask. A save on either must report "Error in Updating Table - Function Cancelled" and copy nothing from row 0001. Row 0003's time should display as "07:05". The comment notes that the key index keeps Nulls out of the file, which is why those cases stay out.

In the save-button test, the new row needs fillNew with an empty value so that it gets past the check and stops at the required-field test. Without that it would probably stop earlier. Making QString print readably in the shared fixture header will make failures easier to read.